A dialog cannot change a control's text after it is shown. CWnd::SetDlgItemText has no support across the backends, so drawn dialogs keep the old label. Screen readers, which read the dialog manager's layout, keep the old label too. Programs need to update static text and button labels at run time, in code page 1252, and the change should show on every backend.

Right now a drawn window shows whatever the dialog manager's layout held when it was built, and nothing lets the program reach in and replace one control's text. The accessible tree reads that layout, so the text has to change there first. Changing only the native widget would leave the two out of step. So DrawnWindow needs a public entry point that takes the control id and asks the manager to update the first matching control's text. The manager updates its label and mnemonic too. The entry point returns whether such a control existed.

The native side differs by platform, so I'll give DrawnWindow a virtual hook, ShowControlText, that does nothing by default. It takes the control's index in the layout, not its id, so a backend can index its own widgets directly.

Message boxes keep the empty default. The FLTK dialog updates its widget and repaints the whole window, because a static control draws no background of its own. The page-based dialog probably only needs to handle push buttons and static text. Win32 converts to UTF-16 rather than using the ANSI call.

Tests should check that an unknown id returns false and leaves the layout alone. A known id should update the layout's label and mnemonic, and the hook should receive the right index.